Two problems, both in the main window. First, when the hardware setup's SAVE cannot write the hardware list to the settings file, only a log warning appears, so the user believes the edits were saved. Each refused SAVE should tell the user, and a refused write during a hardware-list import or a routing recall should be reported too.

Second, when a unit connects or leaves while the multi-unit setup is being edited, the devices are redrawn at once. That redraw treats the setup's unsaved changes as real ones, and a cancel cannot restore what it took out of the routing table. The redraw should wait until the setup ends.

Today savePopupHardwareSetup returns nothing and only logs when writeHardwareList fails, so neither onHardwareSetupSaved nor onHardwareListImported can tell the user. I will make it return whether the store took the list. A SAVE refusal gets its own prompt, shown every time and only after the units and routes have followed the commit. I also set the "failure reported" flag so the once-per-run store warning does not repeat it. The import and the routing recall go through the once-per-run report, which I split out of syncSettings. The recall reports after a zero-delay timer so the prompt does not open from inside the load. I also reorder the recall's writes so the hardware list's sync also carries the units.

onDeviceConnected currently redraws every device and calls updateRoutes. While multiunitDialog->isEditing(), I will only mark a redraw as waiting. The redraw-and-route code moves into one helper that clears the flag. On accept, applyMultiUnitSetup already redraws, so it just clears the flag. On cancel, the old no-op slot becomes a handler that runs the waiting redraw. Tests should check three things: a refused hardware SAVE shows the prompt on every SAVE; later writes do not warn again; and a unit event during editing changes nothing until the setup is accepted or cancelled.